The simulated camera cannot go through a firmware upgrade. It always reports camera version 2.6.31, and nothing models the restart that follows an accepted package. Because of this, the front end's upgrade flow cannot be tested against the simulator. After an upgrade, the camera should go quiet for a configurable time and then come back reporting the new version.

Today `cameraCommand` answers 0x0317 from a static {2, 6, 31} array, in a case block that it shares with the kernel-version case 0x033A. The version cannot change. `SimCamera` also has no state in which it stops talking. I'll store the camera version as a three-byte member that defaults to 2.6.31. The 0x0317 reply appends that member, and the kernel case keeps its fixed 5.10.120. `beginReboot` normalises the incoming bytes to exactly three, then sets `m_rebooting` and `m_rebootUntil` using the options' `rebootMs`. It clears whatever was under way: pending work, manual and rate motion, zoom, recording, photo, tracking, AI, periodic laser, and album mode.

While rebooting, `handleCommand` returns nothing, and `advance` only moves `m_lastMs` forward. Once the deadline passes, `finishReboot` resets the report clocks so no backlog bursts out. It then emits an unsolicited 0x0317 acknowledgement that carries the new version. The test should drive this with a fake clock. It should check silence up to just before the deadline, that the version ack arrives first at the deadline, and that version queries return the new version afterwards.